The source files mix two brace styles. Function and constructor bodies open their brace on a line of their own, while classes, loops and ifs attach it to the line before. Wrapping and trailing-comment alignment also drift from file to file. Every time someone runs the formatter, unrelated lines churn, and that makes real changes hard to review. I want the synthetic-sound sources, along with the other files touched alongside them, brought to one consistent layout that the formatter accepts as-is. Behaviour must not change at all: same signals, same exceptions, same messages.

Right now every out-of-line function in this file follows the same pattern. The signature line ends, and the opening brace sits alone on the next line. That covers `GaussianSource::next`, the `CarrierSound` constructor and `render`, `BandLimitedNoise::Biquad::run`, the `BandLimitedNoise` constructor and `render`, and the `SpeechLikeSound` resonator helpers, constructor, `startSyllable` and `render`. Constructors with member-initialiser lists do the same: the brace comes after the initialiser line. Inside the bodies, though, `for`, `if` and class braces are already attached. So the file carries two conventions at once, and a formatter run with the intended settings rewrites all these signatures.

The need is consistency, not a defect. I mean to make the code match the attached-brace style throughout, so that running the formatter afterwards leaves the files untouched. Hand-editing only some spots would leave the mixture in place. Keeping the detached style would mean special-casing functions against the rest of the code. The simplest stable state is to let the formatter's output be the source of truth and apply it across every file that drifts.

One line in this file is not a brace move. The range check in the `CarrierSound` constructor, the one throwing "the tone must lie between 0 Hz and half the sample rate", is too long for the line limit. It gets split, with the `throw` on the following line under an unbraced `if`. That keeps the exact condition, `!(frequencyHz > 0.0) || !(frequencyHz < sampleRate / 2.0)`, and the exact message. I'll check that the split leaves the `throw` as the sole statement governed by the `if`. The sample-rate check just above it, `!(sampleRate > 0.0)`, still fits and stays on one line.

The same settings touch other files. In the header, the `CarrierSound` constructor declaration, currently wrapped after `seed = 1`, rejoins onto a single line with its defaults unchanged. Trailing comments stop being column-aligned, so the comment after `tilt_` moves up next to its declaration. The same happens to `toneHz` in the test helper. Empty constructor bodies such as the `Listener` one collapse to `{}`. In the acquisition code, the long `logTerm` expression in `betaUpperTail` moves to a break after the `=`. The formatter also respaces `ShortFftSeconds * LongFftFactor` in `SlowBank` as if it were a pointer declaration. That is harmless to the value, but I want to look at it before accepting it rather than take it on trust.

For edge cases, the only risk in a reformat is accidentally changing tokens. Examples would be a dropped operator in a split expression, a default argument lost when rejoining a declaration, or an `if` body that grows a second statement. I'll compare the token streams before and after, ignoring whitespace. I'll also make sure no comment text such as "Transposed direct form II." or "unity at 0 Hz" is altered. Nothing about seeds, the `0x5eedULL` mixing in `SpeechLikeSound`, or the measurement-based scaling changes.

Testing is about preservation. The existing tests should pass unchanged, since they exercise the same numerics: the tone and spectrum helpers, the listener and the MSK source. Beyond that, the check worth pinning is idempotence. Running the formatter over the files after the change should produce no further edits. That is the property that stops the churn from coming back. A build with warnings enabled confirms nothing was mangled syntactically.